The test Radicale server only serves plain http on 127.0.0.1. Nothing can test how adding an account behaves against a server with a self-signed certificate. We need an https mode so tests can check that such a server is accepted only after the person confirms its certificate fingerprint.

Today the test server header describes a Radicale instance that always listens on http://127.0.0.1:<port>/. It keeps only its temporary folder, the process and the port, so it has no notion of a certificate. That means the flow where the account setup asks the person to confirm a certificate, and then pins it, cannot be exercised end to end. I want an opt-in call that has openssl make a self-signed certificate for 127.0.0.1 in the server's folder. It returns why it failed, or an empty string, matching the style of start(). The certificate's SHA-256 is kept as a member so tests can compare fingerprints, and url() switches to https whenever that member is set.

The call has to come before the first start, because the configuration is written with the ssl, certificate and key settings only when a fingerprint exists. An empty fingerprint keeps the current http behaviour. I will take the digest from the certificate as Qt reads it, in DER form, so it matches what the client sees. A test should check three things. The scheme becomes https. Adding the account without confirmation, or with a wrong fingerprint, asks for confirmation and stores nothing. Adding it with the right fingerprint pins it and lets syncs through.